When I cut a document from some point to the end, the result often ends with blank pages. Page breaks that closed the last remaining paragraph stay behind, and if the cut stops just after a section break, an empty paragraph is left holding on to that break. Both show up as empty trailing pages. A delete that reaches the end should leave no such trailing breaks. The last surviving section's page setup should become the document's final one, so the output ends cleanly where the content ends.

Today `Document::Delete` removes the range, cleans up, and then makes sure the body still ends with a paragraph. It does nothing about what is left at the tail. So a last paragraph whose final runs hold only `w:br` elements with `w:type="page"` keeps those breaks. An empty paragraph that follows a paragraph carrying a `w:sectPr` in its `w:pPr` also survives. Each of these renders as an extra blank page. The trouble only matters when the cut reaches the end, so I want a tidy step that runs only when `toEnd` is set. I'll put it before the existing "document ends with a paragraph" pass so that pass still guarantees a final paragraph.

The tidy step finds the last `w:p` in the body. It then repeatedly looks at the last meaningful child of that paragraph, skipping `w:pPr` and `w:bookmarkEnd`. If that child is a run whose last non-`w:rPr` element is a page break, I remove the break and call `RemoveEmptyRun`, then loop, so a stack of breaks across runs all go. It stops at anything else, such as text, a non-page break, or a non-run like a hyperlink. This way it never eats real content.

Next, if the last paragraph now has nothing but `w:pPr`, and the element before it is a paragraph whose `w:pPr` holds a `w:sectPr`, I move that `sectPr` to be the body-level one. Any existing body `w:sectPr` is replaced, and the empty paragraph is dropped. Dropping only the paragraph would leave the section break to start a blank section; this way the preceding section's setup governs the end. Edge cases: a body with no paragraph returns early, and whitespace nodes between siblings are skipped. Tests should cover trailing page breaks being stripped, and text before a break being preserved. They should also cover a trailing empty paragraph after a section break being merged, including that the moved `sectPr` ends up as the body's final section setup.